The exporters fuzz target, which feeds damaged card files to the TEXT and DATA exports, gets no starting corpus from the seed generator. Every other target gets a folder of hand-made seeds, so this one would start from nothing. Random bytes rarely form a card file well enough to reach the export code, so the fuzzer would spend its time failing early. Seeds should cover both export modes, a single card and all cards, awkward text in names and notes, and files that are truncated or filled with garbage.

Right now the generator's main walks a fixed table of target names and seed lists. It covers key_decoder, hand_over, register_file, card_file and dos_path, and writes each list into a folder named after the target under argv[1]. Nothing produces seeds for the exporters target. The target registry needs the same entry, with FuzzExporters declared alongside the others. I should drop the registry comment that promises the exporters an entry later.

I'm building the seeds from the real encoders, shiftlog::EncodeHeader and shiftlog::NewCardRecord, instead of writing raw bytes. That way a valid file reaches the export code from the first run. Each input starts with two bytes: a slot and flags, where flag 1 means all cards and flag 2 means printer setting 8 = 1. The rest is the file. One card gets times at fixed offsets, a value of 12 at another offset, and a note. Its name and note hold commas, quotes and a CR LF, and the header text holds a quote and trailing spaces, so the exports' quoting gets exercised. I put that card at slot 1 and slot 17 and fill the other slots with blank records. Slot 0 with flags 3 goes through every card with data. Slot byte 16 with no flags probably means card 17 alone.

For edge cases, one seed cuts the file partway into card 2, one cuts the header with no cards at all, and one fills five 800-byte cards with 0xFF. A test should check that each target's folder is created and that the exporters seeds reach the export code rather than stopping at header parsing.